Joining two texts with plus, and repeating a text with mult, copy the bytes far more often than needed. A join builds each side's text as a string, appends one to the other, and then copies the result again, once or twice, while the post or data leaf is made. A repeat builds its text in a scratch buffer and copies it again into the result. For large posts and data texts this costs time and memory at every step. Each result should be written once, straight into its new leaf, and be the same leaf as before.

Today `plus_join` calls `plus_text` on both operands, appends the second string to the first, and hands the result to `post_make` or `zits_from_string`. Each of those builds one more `std::string` with the frame around the text (the length prefix for a post, the brackets for a zits) and then copies that again into a leaf. So a join of two large texts copies each byte about four times. `mult_repeat_text` does the same: it takes `container_text` into an `RtString`, doubles it into a `std::string`, turns that into another string, and `container_make` copies it once more.

The fix is to work out the result length first, make the leaf with its frame already written, and copy the text bytes straight into it. That needs makers that write the frame and return a pointer to the still-empty text area: one for posts, one for data leaves. I will also base `post_make` and `zits_from_string` on them, so there is only one place that lays out each form. On the reading side, a post's payload is already in its leaf and `post_node_payload` gives it directly. A data leaf's content sits between its brackets, so when `node_is_leaf` holds and `node_aux` is at least 2 I can point one byte past the start and take aux minus 2 bytes. Anything else, such as a data pair or a number joined by its digits, still goes through `plus_text` into a kept string. I hold that string next to the pointer so the bytes stay alive. This relies on `RtString` keeping its buffer in place when the piece is returned by value, and I still need to check that.

I could instead add a reserve-and-append path to `RtString`, but the text would then still be copied into the leaf at the end. Writing into the leaf itself is the only way to get a single write. For the repeat I copy one unit and then double the leaf's own bytes in place, each step copying min(done, total − done). The source and target never overlap, so `memcpy` is fine. Joining a node with itself is also fine, because the reads come from the old leaves and the writes go to the new one. Empty pieces skip the copy. The n < 0 result and the `RESULT_MAX_BITS` guard stay as they were, and a size of 0 gives an empty leaf. I also need to confirm that `plus_text` gives the same bytes as `container_text` for a zits or post that is not a leaf, since the repeat now uses the same reader as the join.

The result has to match a leaf made from the same bytes, header included. So the data-leaf maker sets the text length (and with it aux) itself, and the raw leaf allocator has to leave zeros past the text, even in a large block reused from the heap. The node-memory tests cover that.

The tests should compare header and bytes, including the trailing zero, against the leaf built from the joined text. They should cover data with data, post with data in both orders, a data pair on either side, a pair joined with itself, a number after a data text, texts past 64 KiB, two empty operands, and one node passed as both arguments.